The option dialog test only checks the page's entries and command routing. Nothing shows what the options page looks like once laid out. Have the test also capture a rendered image of the page at a realistic window size and keep it as a test artifact. That gives layout regressions something visible to review.

The test ListsTheOptionEntriesAndHandlesTheirCommands builds the options page under m_hWndOwner. It checks each entry's title, command and target, then checks that the slot after the last entry has an empty title. It never renders anything. The file already includes the headless render support, so RenderToPng is probably available to this fixture. What the test lacks is a stable place to write output, and the shared artifact path helper provides that. I'll include it rather than hard-coding a path, so the image lands wherever the rest of the suite collects artifacts.

Before rendering, I size both the owner and the page to 940 by 580 with SWP_SHOWWINDOW and SWP_NOZORDER. The page may not have a usable size or be visible in a headless run, and I don't want the image to depend on whatever default size the fixture leaves. I add the render at the end of the existing test rather than writing a new one, because the page is already built and checked there. I wrap the call in EXPECT_TRUE, so a render failure is reported without aborting the other checks.